The varelo-convert command line needs its usage errors to be exact and harmless. When the arguments are wrong, the tool should stop with exit status 2. Its first line on stderr should name the offending option and value and say what is expected. It should print nothing to stdout and write nothing to disk: no output directory and no log file in the recording.

The cases to cover are a --unit that is too long or has non-printable characters, a --jobs value outside 1 to 256 or not a number, no directory given, and two recordings that would map to the same output directory under -o.

The test file already checks that an unknown option such as --frobnicate exits with 2 and prints nothing to stdout. I want the same contract for every argument mistake, plus two more guarantees. The first line of stderr must say precisely what is wrong, and the run must leave nothing behind. A usage error that creates the output directory or drops a VareloLogFile.txt into a recording before refusing would be confusing. So the checks probably need to run before any directory is created or any conversion starts. The argument parsing and the unit and jobs validation still need a look to confirm that.

For each case the test captures stderr into a file and compares only the text up to the first newline. That lets a usage summary follow without tying the test to it. The unit rules mirror the EDF header field: 1 to 8 characters, printable ASCII only. So "microvolt" is rejected for having 9 characters, and a tab inside the unit gets its own message. Jobs must be from 1 to 256. Both "-j 0" and "--jobs two" give the same explanation, and it always names the long form --jobs. "--report" followed only by a path takes the path as its argument, so the run should end with "no directory given".

The subtlest case is two recordings with the same final name, "first" and "other/first", under one -o root. They would collide on outputs/first, and the message names both inputs and the shared target. After all the cases, the test asserts that the outputs directory was never created and that the first recording holds no log file.